A console signs in once and then talks to the service through several clients: visitor watch, chat requests, company data, the chat slot, the file window and others. The host now keys its sessions to a cookie from the sign-in, but each client built from the settings keeps its cookies to itself. Only the sign-in client would carry the session, and the console's other clients would be refused. The clients of one console need to share the session of a sign-in made by any of them, from any thread. A client outside that session must still get the "not signed in" fault.

Today the fixture's SetUp calls host().signIn(), which lets calls through for the admin signed in from this machine, and then clears the recorded calls. Every test builds its clients with ServiceClients::xxx(settings) alone. That worked while the host judged calls by where they came from. Once the host wants a session cookie, which starts with "qorx_session=", clients that keep cookies to themselves fail every call except CheckUser on the sign-in client. That failure is the "未登录或登录已超时，请重新登录。" fault.

The factories are getting an optional shared cookie jar that they pass down through makeSoapClient into SoapClient. So SetUp will sign in for real. It takes the fixture's jar, calls CheckUser("demo", "admin", "admin123", "1") on ServiceClients::signIn(settings, jar), and asserts that the reply parses to kCompany. Only after that does it clear the calls, so no test's expectCall sees the sign-in. Every client in the file but two then gets the same jar.

I considered signing each client in on its own, but that is not how a console works. It signs in once, and its other clients never call CheckUser. Later, SetState with state "0" from the agent-state client has to end the session for all of them. A host-side hook that waves calls through would not exercise the client path at all. A shared jar is the one model that matches the console.

LoginPort needs care. Its wrong-password check used to run on the same login client. A failed sign-in gives no session, so I move that check to a fresh client without the jar. That keeps it away from the jar's admin session, which the SetState call right after it relies on. WrongAddressesAreServiceErrors also takes the jar, so its errors come from the bad endpoints and not from a missing session.

A new test should pin down the following:
- After SetUp the jar holds exactly one cookie, and it begins with "qorx_session=".
- A chat-requests client on a second thread and a company-data client on the test thread each make ten calls on the one jar, with no failures. The counter for this is a std::atomic, which needs the <atomic> include.
- A company-data client built without a jar gets a Fault with exactly the not-signed-in message.
- Signing in as kefu1 through the same jar leaves one cookie, different from the one before, so a new sign-in replaces the session.
- SetState("kefu1", "0", kCompany) through the jar succeeds. After it, the earlier company-data client gets a Fault, so signing out ends the session for every client sharing it.

Elsewhere, the raw host tests have to carry the session too. Their HttpClient should be built with host.sessionCookies(), and the old local-address helper gives way to a raw post that takes header lines. SoapClient's constructor and cookie handling also need a look. The jar may be read and written from two threads at once, so its access has to be serialised. And a client without a jar must still keep its cookies to itself.